The fishing content tests carry their own copies of helpers that other scenes' tests need as well. These are the script walker that lists drawn frames, holds and whether a script restarts, and the "generate twice, compare bytes, compare with the compiled picture" check. They also have no answer for sanitizer builds: the content generator draws slowly there, so the determinism test drags. I want these tests to use the project's shared test support instead of private copies, and the determinism test to skip under the sanitizers with a message pointing to the release build.

Right now this test file defines a local ReadFile, a Walked struct and a Walk function that steps through a script's opcodes. Walk records the frame byte after each draw opcode, records hold bytes after kOpWait, and stops at kOpEnd or kOpRestart. GeneratingAgainGivesTheSameBytes builds a temp directory, runs the built fishing_content generator twice into "a" and "b", compares five output files byte for byte, and checks that the compiled scene picture matches the freshly generated fishing.gp8. None of this is specific to fishing except the generator name, the file list and the resource name. The scene code is already moving shared work into the base, since LoadSheets now lives there with the picture and mask names as arguments. The tests should follow the same line.

I'll use shared support headers: one for the script walk, one for the generator check, and one that says whether the build is sanitized. I'll keep the local names Walked and Walk as aliases of the shared ones, so ScriptsDrawTheFramesTheSequenceNames and the other users need no edits. That only holds if the shared walker keeps exactly the same semantics: draw opcodes take four bytes, waits take two, and the restart flag is set only by kOpRestart. I need to check that before relying on it. The alias has to be a constexpr function reference or pointer to WalkScript, so calls keep their current form.

The generator check becomes a single call that takes the binary name, the file list and kScenePicture. It should keep everything the current test asserts: no empty output file, equal bytes between the two runs, equality with the compiled resource, and cleanup of the temp directory. If the shared helper dropped the compiled-resource comparison, that would quietly weaken the test, so I need to confirm it is there. Once it moves, the includes for built.h, and probably fstream and iterator, are no longer needed here. I'll drop built.h and leave the standard headers unless they go unused.

For sanitized builds I'll use the shared kSanitized rather than repeating the __SANITIZE_ADDRESS__ check. The behaviour tests are switching to it too, with their own shorter runs. I'm skipping rather than shortening the run, because determinism needs the full generation; half a run proves nothing. GTEST_SKIP with a reason keeps the skip visible in test output.

What the tests should pin down stays the same: the script walk still reports the same drawn frames and holds per sequence, and in a release build the generator still produces identical bytes across two runs that match the embedded picture. The only new behaviour is the explicit skip under sanitizers.